The Wine end-to-end tests only ever run the quorvel.exe straight out of the Windows build tree. Nothing checks what a Windows user actually receives: the zip made by scripts/windows.sh. If that zip left out a data file or the readme, or if the program only worked when started from the build directory, no test would notice. We want a test that unpacks the zip, confirms the folder holds everything the demo needs, and runs the demo from that folder under Wine. It should show a picture, write its FPS log there, and quit cleanly on Escape.

Right now WineProgram::start takes only an optional argument. It always passes QV_WINE_QUORVEL to scripts/wine-run.sh, and it chdirs into the directory the WineProgram was built with. So every test runs the build's own executable. To run the packed copy, I'll give start a second parameter, exe, that defaults to empty. When it is empty, start falls back to QV_WINE_QUORVEL, so every existing caller keeps its behaviour. The new test passes the unzipped quorvel.exe and uses the unzipped folder as the working directory. I prefer this to adding a separate launcher or a new constructor, because the fork, the trace environment and the runner script should stay in one place.

The test looks for quorvel-windows.zip under QV_WINDOWS_BUILD. If the zip is missing, the test skips, since not every environment has run scripts/windows.sh. When QV_REQUIRE_WINE is "1", the missing zip becomes a failure instead, in line with how the suite is strict about Wine under that setting. The test unzips into the test's dir_ and expects a Quorvel folder containing quorvel.exe, demo.kbw, demo.ktl, font.kbf, README.txt and textures. The README should mention FPSlog.txt, because that is where users are told to look.

When it runs, the test should check several things under a 1024x768 private X server. The window must appear and the first SwapBuffers must be traced. Sampled pixels must show a non-blank picture. FPSlog.txt in the unzipped folder must begin with "FPS: ". That last check proves the program resolves its files relative to its own folder rather than the build tree. Finally, Escape must give exit code 0. I release Escape after the exit so no key is left held down in the X server.